OwnString keeps a null pointer when it holds nothing, so every accessor and mutator has to check for null. The `data()` accessors each add their own fallback. An empty string should instead always point at a valid NUL-terminated buffer, so that `data()` and `c_str()` return it directly, and the paths that allocate, free and handle self-aliasing still work.

Right now `data_` starts as nullptr and the move constructor resets the source to nullptr. Because of that, `data()` falls back to `""` or to a private static `Empty()`. `SetSize` writes the NUL only when `data_` is non-null. `Grow` and `Reserve` treat a null `data_` as "must allocate" even when capacity is sufficient. `append` and `Assign` check for null before deciding whether the source text lies inside the string. I want `data_` to point at a shared one-byte empty buffer whenever nothing is allocated. That makes capacity_ the only sign of ownership: zero means the shared buffer, nonzero means a malloc'd block of capacity_ + 1 bytes. The shared buffer must never be written or freed.

In this file, `Reserve` now returns when n is no more than capacity_, and it hands realloc a null pointer when capacity_ is 0, so the shared buffer is never passed to realloc. The self-aliasing checks in `append` and `Assign` now test capacity_ instead of the pointer. Otherwise, text that points into the shared empty buffer would count as "inside" even though nothing is owned. The destructor, the move constructor and `SetSize` need the same treatment. A test should cover these: an empty string's `c_str()` is "", a moved-from string is empty and still usable, appending to an empty string allocates, and self-append and self-assign still copy correctly after growth.